In the dips grid every row has its own "No. Dips" and "Gap (s)" cells, but the values are not kept per row. Whatever is typed in the last row overwrites the others, and after a refresh all rows show the same two numbers. Runs use those numbers for every step, and so do the test-time estimates and the saved file. Each row should keep, show, run and save its own dip count and gap. Tests with uniform rows, and test files written before, must behave exactly as they do today.

Today CopyDips reads columns 4 and 5 of each row straight into data.SeqRepeat and data.SeqDuration. Those are single shared fields, so every row writes to the same place and the last row wins. ShowTestDataInGrid then puts whole(data.SeqRepeat) and whole(data.SeqDuration) into every row. DipCycleSeconds multiplies each step's CycleTime by the shared SeqRepeat. ModeSwitchEstimateSeconds and OpenedTestEstimateSeconds add SeqDuration × SeqRepeat × steps. The per-row cells are a fiction: only one pair of values exists.

The obvious fix would be to turn SeqRepeat and SeqDuration into arrays, but that would break other uses. Variations mode uses SeqRepeat as "No. Vars" and SeqDuration as the time at Unom. The test file stores them as plain keys, and IEC411StepSeconds uses them for variations. So I keep both fields and add DipRepeat and DipGap arrays beside them, one slot per dip. Two accessors, StepDipCount and StepDipGap, return a step's own value, or the shared one when the slot is 0. Data that never had per-step values, such as a reset, an old file or variations, then reads exactly as before.

CopyDips fills DipRepeat[i] and DipGap[i] from columns 4 and 5. It still sets SeqRepeat and SeqDuration to the current row's values, so the shared fields hold the last step's count and gap, just as the file and "No. Vars" have always seen them. The grid shows StepDipCount and StepDipGap for each row.

For the estimates, DipCycleSeconds uses each step's own count times its CycleTime. GapDelay is still added only when it is above 0. The time at Unom after the dips is no longer one product times the number of steps. It becomes a per-step sum of gap times count, which I put in a small DipGapSeconds helper. Both estimate functions share it, and OpenedTestEstimateSeconds adds steps × InterSeqDelay as before. Both helpers bound the step count with qBound to kIEC411MaxDips, the same as the existing code.

Other places have to follow. BuildDipList should put StepDipGap(k) into the dwell list. IEC411StepSeconds should use the step's count and gap for dips, and keep the shared repeat only for variations. The file writer should add per-step SeqRepeat/SeqDuration keys only when a step differs from the shared value, or when such a key is already there. That way a uniform file is saved unchanged and a stale per-step key gets overwritten. The reader should default the per-step keys to the shared values. The runner probably needs to send the list count again when a step's count differs from the one before; I still need to check that.

The test should type two rows with different counts and gaps, check the grid shows each row's own values, and check the exact source traffic. That means a new ":list:coun" before the second step, and each dwell list carrying its own gap. It should also check IEC411StepSeconds for both steps, and a save-and-load round trip that keeps each step's count and gap.